The web-view layer interface is gaining screen and window queries: monitors, the primary monitor, the monitor a window is on, the pointer position, the window theme, maximising, and toggling developer tools. The headless test layer has to answer all of them too. Otherwise it no longer fits the interface, and tests cannot exercise these features without a display. Its answers should be fixed and predictable.

HeadlessLayer keeps windows and web views as records and turns the loop into a task queue. It overrides what WebViewLayer declares today, but the interface now adds pure virtuals for monitors, primary_monitor, window_monitor, cursor_position, window_theme, set_maximized and toggle_devtools, so the headless class needs overrides for each. I'll describe one fixed screen in the header comment: a "Headless Monitor" of 1920 x 1080 at 0,0, all work area, scale 1, primary. The pointer sits at 0,0, and every window is light. Tests can then assert exact values.

window_monitor follows the interface's contract ("largest part", nothing when none). So it returns the monitor only when the window's outer rectangle overlaps it with positive area. A window placed wholly off-screen gets nothing, and so does an unknown window. window_theme gives nothing for a missing window. set_maximized updates options.maximized on the record and ignores unknown ids. toggle_devtools needs visible state, so WebViewRecord gets a devtools_open flag that flips. It fails with "webview not found" when the window or its web view is missing. Tests should pin the flip and the error, plus the off-screen case.